The performance printout in the CLI shows the EFX output and control-source settings but says nothing about the EFX itself: which effect type is selected and what its parameters are set to. A user inspecting a performance can't tell what the insert effect is doing without decoding raw bytes by hand. I want the printout to name the EFX type, say what the two EFX controls act on, and list each parameter the type actually uses with its label, stored byte and readable value. Out-of-range type or value bytes should still be shown, not hidden.

Right now printPerformance writes the EFX control sources and depths, then goes straight to the Chorus line. The EFX type byte (common::EfxType) and the EFX parameter bytes are never printed. That is the gap. The knowledge needed to interpret them (type names, which parameter slots each type uses, slot labels, value texts, what controls 1 and 2 target) probably lives in engine/efx_table.h as EfxTypeTable, so the CLI can build on that rather than duplicate it.

I'll add a printEfx helper in the anonymous namespace and call it right after the control-source line, before Chorus. The table gets built once as a function-local static, because constructing it for every printed performance would be wasteful and its contents never change. For a valid type, I print the type name and the two control targets. A target that equals EfxBlankLabel reads as "nothing", and any other target is quoted. After that, each entry from usedSlots(type) goes on its own line: slot number, parameter number, label padded to EfxLabelMaxLength + 2, the raw byte, and the text. Printing only used slots keeps the output short. Showing the raw byte beside the text keeps it honest when the text is ambiguous.

There are two edge cases. First, the type byte may fall outside the known types, for example in a corrupt or foreign dump. In that case I don't index the table at all. I report that the type is not one of EfxTypeCount types and dump every parameter byte from 1 to common::EfxParameterCount through efxParameterOffset, so nothing is lost. Second, a parameter byte may not be in the slot's value list. Calling slot.text on it would be wrong, so I check accepts first and fall back to "?" followed by the byte. Column alignment uses setw with std::left for the label and then std::right for the number, and I need to restore right alignment so the stream state doesn't leak into later output.

Tests should pin down several cases. A known type should print its name, both control targets, including the "nothing" case, and one line per used slot with the correct label and text. An invalid type byte should produce the fallback line with all parameter bytes. An unaccepted parameter byte should print as "?<byte>". The Chorus line should still follow directly after the EFX section.